When an exercise and its answer are laid out as two panes (canvas 0 and canvas 1), accidentals leak between them. A sharp written in the answer pane can change the pitch of a note at the same height in the exercise above, and the reverse also happens. A unison note on the other pane can also be taken as a note's own accidental. Each pane should be treated as its own score, so that accidentals only govern notes on their own canvas. The header comments need to say this too.

There are two lookups to fix. OwnAccidental takes a note's first non-dot symbol. Failing that, it looks at every note in the same time slot (TimeSlotOfX of CentreX) with the same Top and borrows that note's symbol as a unison partner. CarriedAccidental scans symbols of canvas 0 or 1 at the note's Top, earlier in the same measure, skipping fixes, dots and the note's own tag. Neither lookup compares the canvas of the other element with the note's canvas. The answer pane is probably drawn at matching x positions under the exercise, so its notes and signs line up by slot and Top with the exercise above. That lines-up match is how one pane's accidentals bleed into the other.

My fix is to require other->Canvas() == note->Canvas() in the unison search and canvas == note->Canvas() in the carried search. I keep the existing `canvas < 0 || canvas >= 2` guard, so symbols outside the two panes are still ignored. The new check narrows that range to the note's own pane. I could instead split the score into per-pane views before searching. That would reach further than a one-field comparison in the loops that already exist. Notes on the chord-member canvas presumably never match a canvas-0/1 sign in CarriedAccidental, which differs from before for such notes. I'll reflow the one-line bodies of IsKeyAltered, IsDot and Saveable while I'm here. OwnAccidental's header comment gets the "same canvas" wording, and CarriedAccidental's gets "the note's own canvas".

Tests should cover three cases. A sharp on canvas 1 earlier in the measure at the same Top must not carry onto a canvas-0 note, and the reverse must also hold. A unison partner on the other canvas must not supply OwnAccidental. Same-canvas carrying and unison lookup must still work.